When a GIF is written with two encode threads, the writer sits idle whenever the helper is still compressing the frame it needs next. Writing should be faster: the writer should do useful compression in that time. The output file must stay byte-identical to the single-threaded result.

At present, `FrameCompressor::take` waits on `changed_` whenever frame k is below `nextClaim_` and is not yet in `done_`. It wakes only when the helper finishes that frame or stops. So with two threads, the writer blocks while the helper works, and the header comment describes the helper as taking every second frame. I want the writer to use that wait. It should claim the next unclaimed frame itself by bumping `nextClaim_`, as the helper does. It compresses that frame outside the lock with its own encoder, then stores the bytes in `done_`, so a later take finds them there. The loop then checks again.

I claim a frame only when it is at or below `ready_`, `bytesHeld_` is under `byteBudget_`, and the helper is not stopping. This keeps the memory budget in force. If none of these lets the writer go ahead, it waits as before. If the helper has stopped, it compresses k directly. The writer skips the store lock because the caller's thread is the only one that may move the store. The comments on `take` and `encodeThreads` need to say this.

A test should write a long animation several times with the default options. Each output must be compared byte for byte with the `encodeThreads = 1` file. That pins down frame order whichever thread compresses a given frame.